The command-line tool lags behind the window and feels unfinished. You cannot list the draws themselves from a terminal, only the statistics. After `analyze` or `update` it does not say which draws are new. `stats` prints figures even when result/ is not whole, where the 統計 tab refuses. An export cannot be interrupted cleanly with Ctrl-C or SIGTERM. Help and usage errors are always in English, mixed with stray Japanese. The tool should offer a `draws` listing (a kind, `--last N`, text/csv/json), report new draws, match the window's refusals, stop exports cleanly and speak the user's language.

Today `RunStats` reads the history and hands it straight to `WriteStats`, so a partial result/ yields numbers the window would not show. `RunExport` has no notion of a signal. A Ctrl-C kills it wherever it happens to be, although the footer already promises 130 or 143. `RunRuns` queues `Analyze` and returns whatever `RunInOrder` returns, so it says nothing about what the analysis added. Parsing leans on CLI11's own machinery: `IsMember` checks, an option group with `require_option(1)`, `needs(csv)`, and a `--site` validator whose message is Japanese while everything else is English. A missing command raises a `RequiredError` with an English label. The messages come out in CLI11's wording and cannot follow the user's language.

For usage I would stop asking CLI11 to validate values. Instead I would let it parse with `allow_extras()` and check the result afterwards in one function that returns a problem string in the user's words. Per-option validators could be localized one at a time, but the group and `needs` messages could not, and unknown options or commands would still surface in CLI11's voice. Keeping one checker also lets every error go through the same usage-error path with exit 2. `--help` and `--version` carry exit code 0 and must still go through `app.exit`. The help strings, footer and version flag description all get the same bilingual treatment. The acquire positional becomes "lottery", with a type name listing the choices.

The checker has edges to cover. Leftover tokens split three ways: one starting with "-" is an unknown option, one given with no command is an unknown command, and otherwise it is an unexpected argument. If no command is given at all, the checker lists them. An empty `--data-dir`, `--sqlite` or `--csv` would quietly mean the current folder or the default, so it is refused. `--last 0` has to be refused explicitly because 0 is my internal "all". For export, exactly one of `--sqlite`/`--csv` is required, `--encoding` is only allowed with `--csv`, and its value is checked there.

The new `draws` command reads the history and reports its state on stderr with status 1 when there are no result files or one cannot be read. Otherwise it writes the list newest first with the kind filter, `--last` and the format. For new draws I read the history before and after `Analyze` inside the queued run itself. That way, if an earlier run fails and analysis never happens, nothing is reported. `--quiet` suppresses the report. A failed write to stdout should win over the run status, so a shared flush helper is needed. `stats` gains the completeness check and reports through the console, printing nothing on stdout when it refuses.

Export installs the stop handlers and passes a callback that polls the stop signal. `EAbort` maps to 128 plus the signal number. That means the CSV and SQLite exporters take the callback. The CSV side builds every file's text before writing, so its last stop point comes before anything goes in place. The SQLite side writes into the target through SQLite with periodic stop checks, and removes a file it created itself. New headers for draws output, words/language, draw summary and new draws come with this. The window probably shares the new-draws logic too.

Tests should pin down several things. Each usage problem should produce its message and exit 2. `--last 0` should be rejected. `draws` with a kind and `--last` should give the newest N per kind in each format. `analyze` should print exactly the draws absent before, and print nothing with `-q`. `stats` on an incomplete history should leave stdout empty and return 1. An export stopped by a signal should exit 130 or 143 and leave earlier files untouched.